Two drawing routines, DrawText and FrameRect, each work out how big one pixel of the cairo surface is in layout units. The code that does this is copied into both places, and the copies differ. DrawText takes the absolute value of each axis right away. FrameRect takes it only later, inside its clamp. This is a refactor with no change in behaviour. The wanted result is one shared way to get a positive pixel size per axis, so the two routines cannot drift apart and later drawing code can get the same answer without copying it again.

At present DrawText starts dPixelX and dPixelY at 1, runs them through cairo_device_to_user_distance, and then takes std::fabs of each. It needs the pixel size to nudge the ink extents. FrameRect does the same conversion but skips the fabs at that point. It applies std::fabs only inside the std::min that limits the frame width to half the snapped rectangle's width and height. The two results agree, but the duplicated code is easy to get wrong. The distance can come back negative when the transform mirrors an axis, and that sign has to be dropped in every caller.

I want a const member, GetPixelSize, declared in the private section next to SnapToPixels and ClipTo. It fills in both values, each positive. It belongs on the class because it needs only m_pCairo, which the two callers already share. I prefer output references to returning a pair so that it matches the style of SnapToPixels. DrawText keeps its own initialisations to 1 before the call, which are harmless because the helper overwrites both values. FrameRect's clamp then becomes a plain std::min against (dRight - dLeft) / 2.0 and (dBottom - dTop) / 2.0, with the fabs gone because the helper already did it. The behaviour is the same, including when the snapped rectangle is narrower than two pixels and the clamp shrinks the frame.

Other places that call cairo_device_to_user_distance with a unit vector should probably be checked and switched over as well. A test should draw a frame and text under a scaled transform and a mirrored one, and check that the output matches what it was before. It should also cover a degenerate rectangle smaller than two pixels, to confirm the clamp still keeps the inner rectangle from inverting.